Choosing an install disk reuses the drive list's solid-state rule, so a disk that answers no media queries falls into the "other" group and is passed over. For the install choice, a disk should count as solid-state unless its answers show otherwise. The drive list should keep its stricter rule.

Today ClassifyPhysicalDisk just returns IsSolidStateMedia of the queried answers. That rule is strict. An ATA rotation rate of 1 wins when the disk gives one. Otherwise the disk has to report both no seek penalty and TRIM enabled. So a silent disk, like disk 5 in the GroupsClassifiesAndLists test, ends up in map.other. That is right for what the drive facts display. It is wrong for ranking where to install, because silence is not evidence of a spinning disk. I'll leave IsSolidStateMedia alone and give ClassifyPhysicalDisk its own rule instead. A shared flag would blur two meanings.

The new rule starts at solid-state and lets contrary evidence flip it. A seek penalty flips it, and so do TRIM switched off and a rotation rate of 2 or more. No seek penalty keeps it true. A rotation rate of 0 or 1 changes nothing, so 1 cannot outweigh a seek penalty. The header comment on IsSolidStateMedia has to stop claiming it governs the install choice. The existing test moves L into solid_state. A ladder test should pin silent disks, refused queries, wrong-size answers, rotation rates 0, 1, 2 and 7200, and the TRIM and seek combinations.